The test delegate for the application's URL handling can only either answer the newer openURL-with-options operation with "yes" or leave it unanswered. It cannot answer "no". So the tests never check that a delegate declining a URL through the newer operation still counts as an answer, and that the application then does not go on to ask the older handleOpenURL operation. I want the test delegate able to answer yes, no, or nothing, and the table test to cover all three, so the fallback rule is pinned down.

Right now the fake delegate's `application_openURL_options` checks the boolean `answersNewerURLOperation`. If it is false, it returns `std::nullopt`. Otherwise it logs the URL and options and returns `true`. That flag mixes up two separate things: whether the delegate answers at all, and what it answers. In the test table, `{false, true}` therefore means "unanswered", and we expect the older `handleOpenURL` to be heard. The case where the newer operation answers `false` cannot be expressed, so nothing guards the rule that only a missing answer triggers the fallback. An implementation that falls back whenever the answer is not `true` would pass today.

I'll replace the boolean with a `std::optional<bool> newerURLAnswer`, defaulting to `true`, and return it directly when it holds a value. Returning the stored value keeps the "unanswered" and "answered" paths in one place. The alternative is a second flag beside the old one, which would allow a meaningless combination (an answer given while "not answering"), so I'm not taking it. The older operation's flag can stay a plain boolean, since this test only cares whether it is asked.

The table gets a split in its `newer` field. `true` and `false` both expect only the "delegate openURL app://x {\n}" line. `std::nullopt` with the older operation answering expects "delegate handleOpenURL app://x". `std::nullopt` with neither answering expects nothing. A short comment will mark the `false` case as deliberate. The failure message can no longer stream the optional directly, so I'll print `has_value()` instead. That loses the true/false distinction in the message, and the expected lines cannot recover it, since `true` and `false` expect the same line. I still need to confirm the application's own fallback logic treats only `std::nullopt` as unanswered, or the new `false` case will fail.